The web map draws every feature as a single ring or a single line. Polygons with holes and lines made of several parts therefore show up wrong: holes are not cut out, and separate parts get joined into one path. The web export should keep each ring and part apart. Holes should render as holes, and multi-part lines should stay separate.

WebFeature today carries only a flat lonlat list and an optional row_keys list. feature_collection_json writes a Polygon with exactly one ring, and a line always becomes a LineString. Core Feature now holds several rings in coords, with ring_starts marking where each later ring begins, so that flat list loses the ring boundaries. I'll add a ring_starts vector to WebFeature that holds vertex indices into lonlat. The alternative is a vector of vectors, but that would break the per-vertex alignment with row_keys. The builder maps the core ring starts onto the web indices. It skips a start at index 0 and skips duplicates, because vertices can be dropped along the way.

In the JSON, a polygon lists all its rings. A line with any ring start becomes a MultiLineString, and a plain line stays a LineString. The page needs to fill polygons even-odd, because ring order and orientation don't say which ring is a hole. row_keys still runs flat over every ring's vertices, so the header comment has to say so. Tests should check a polygon with a hole, a two-part line, and a single-ring line that keeps its old LineString output.